When a thread that owns windows ends, its windows stay in the window registry with no queue. They linger as live-looking windows that nothing pumps, so IsWindow still says yes, lookups still find them, and their widgets stay up. On Windows, a thread's windows are destroyed when the thread exits. The emulation should behave the same, so owned pop-ups and dialogs do not outlive their thread.

Today the CThreadQueue destructor finishes any pending sent calls, then walks CWindowRegistry::Instance().All(). It locks the registry mutex for each entry and clears entry->queue where it points at this queue. The window entry itself survives as an orphan. What I want is to mark such entries destroying, take them out with Remove(entry->hwnd), and call Publish once at the end if anything went. I still need to check what Publish does to be sure of that. Remove probably takes the registry mutex itself, so I keep the clear-and-mark step in its own locked scope and call Remove after the lock is released; otherwise it would deadlock. Setting destroying first should keep other paths from treating the window as usable while it is being removed. I batch the Publish rather than calling it per window.

Separately, the thread id comes from syscall(SYS_gettid). The MFC thread startup now uses GetCurrentThreadId from the shared thread header, and CurrentThreadId should match it so ids compare equal across both. That drops the sys/syscall include here. A test should create a window on a worker thread and let the thread end. It should then check that IsWindow returns false and that the registry no longer finds the handle, while windows owned by other threads stay intact.